When the window cannot list anything because the service refuses the connection, it still reports "none". The sidebar says there are no vector stores, and the file area shows "No Files" with "Drag files here to upload". Both claim the account is empty when nothing is actually known, and the drop hint would not help. The wanted behaviour is that the sidebar says the vector stores were not loaded and the file area says the files were not loaded, with a hint to retry. This should hold until a retry succeeds, be judged per profile, and work in both account and store modes.

Today `EmptyFilesView` fixes its title to "No Files", its hint to "Drag files here to upload", and its accessible name to "No Files" when it is built. Nothing lets the window say "we don't know". The view model already tracks failures in `failedListings()`, keyed by a `ListingFailure::Kind` and a profile id, so the knowledge exists. The empty view and the sidebar's "no stores" label just don't use it. A failed listing looks exactly like an empty account, and that is misleading, because a drop would not load anything either.

On the view side, `EmptyFilesView` gets a not-loaded state. It switches the title to "Files Not Loaded" and the hint to "Use Retry above or press F5 to try again.", and the accessible name follows the title. The view also exposes its title and hint labels so tests can read them. The window and sidebar then have to drive this state from `failedListings()` for the selected profile, and give the sidebar's no-stores label the text "Vector stores not loaded". That wiring is probably in `MainContent` and `ProfileSidebarView`, and it needs checking when I make it. In this test file I pin the behaviour down from the outside, through the visible widgets. I also check the view model's bookkeeping through `failedListings()`.

Three tests now need the same staging: a "Work" profile pointed at a loopback port nobody listens on, retries off, and the window shown once the sidebar's store listing has failed. `connectionRefused_retryListsOnceReachable` already does this inline, so I lift it into a small `RefusedProfileWindow` and a `closedPort()` helper. `closedPort()` returns 0 when no port can be had. `MainContent` goes in a `unique_ptr` because it can only be built after the fixture is ready. Since `QVERIFY` inside `open()` only returns from that helper, each caller checks `QTest::currentTestFailed()` and bails out. The original test keeps its body and just takes the fixture, view, port and profile from the struct.

The main test is data-driven over account mode and store mode. Before any file listing, the no-stores label must be visible and say "Vector stores not loaded". After the file listing fails, the empty view must be visible with the not-loaded title, hint and accessible name. The sidebar text must not change, and the listing bar must be present. Then a server comes up on the same port, holding either an empty account or one store with no files, and the test clicks Retry. Once the bar is gone and loading has settled, `failedListings()` must be empty and the texts must flip back to "No Files" and "Drag files here to upload". The label must read "No vector stores". In store mode the sidebar lists one store row and hides the label, and in account mode the label stays visible.

The edge case I most want to cover is that failure is per profile, not global. In `emptyAccount_saysNoneBesideAFailedProfile`, the seed holds an empty account, so a second profile "Home" with the same key lists successfully. On Home, with the ProfileFiles failure for Work still recorded, the window must say "No vector stores" and "No Files". Switching back to Work must show "Vector stores not loaded" again straight away, without a new fetch. This stops a lazy implementation that only checks whether any failure exists, or only reacts to the latest listing result.

I also want the accessible name checked in both states, so screen readers get the same message as sighted users. The new includes follow from the helpers and assertions: `EmptyFilesView.h`, `SidebarRow.h`, `FailedListings.h`, `QLabel` and `<memory>`.